LoadSound is about to stop reading every location the same way: embedded "incbin::" files get copied in one go, and everything else still goes through the byte stream. The WAV tests only load from memory today. A WAV written to a real disk file must still load with the right samples.

The WAV tests in this file build their input in memory with audio_fixtures::Wav and check the decoded samples through AllSamples. I am splitting how LoadSound gets its bytes. An embedded file reached through an "incbin::" location is copied straight from its data, and any other location is read byte by byte from the stream returned by OpenStream. That makes the ordinary file path a separate branch from the embedded one, so it needs its own test. A bug that only touches the fallback read, such as dropping the last byte, should fail this suite.

The test writes a small mono 16-bit WAV, with samples 3, -3 and 9, into ::testing::TempDir() using std::ofstream in binary mode. It loads that path with LoadSound(path, false) and deletes the file with std::remove before any assertion, so a failing check leaves nothing behind. It then checks that the result is not null and that the samples match exactly. Negative values are included to catch sign handling. The test needs <fstream> and <cstdio>.